The report tool should work when the year's input files are pipes rather than plain files. A pipe can be read only once, so any second read of the pumping file (tessadro2010.txt) or the M&I file (2010mi.txt) finds nothing. The input-warnings report could then end differently, hang or list different rows. With pipes in place of those two files, the report should exit cleanly and write the same problems.csv that plain files give. That way, process substitution and other streamed inputs behave just like files on disk.

The input warnings are the lint rows that head report/<year>/problems.csv. Each one points at a record in an input file. I suspect the linter gets its record texts from its own pass over the year's files, separate from the read the run itself makes. On a regular file nobody notices. On a FIFO, whichever pass comes second sees an empty stream, so the warnings or the run itself come out wrong. I still need to confirm exactly where the second open happens.

My plan is to take the record texts from the same read the run makes, so each input is opened once. Copying every input into a temporary file first would also work, but it adds I/O and still leaves two readers of the data. Sharing the run's read also ties the warnings to the exact text the run parsed. An empty or truncated pipe then fails the same way in both places. Any helper that reopens a file by path for context lines needs checking too.

The test runs two datasets, lint_survey_extent and lint_negative_acres, once with plain files and once with the two year files swapped for FIFOs made by mkfifo. It feeds each FIFO from a background writer, because opening a FIFO blocks until the other end opens. Both runs use year 2010 and 1.0. A 60-second timeout guards against a hang, so a reader waiting on an empty pipe fails the test instead of stalling the suite. The test pins exit status 0 for the pipe run and byte-equal problems.csv for the two runs, then removes both work directories.